The Chromium cache reader exports the stored answer to a form POST as if it were the page at that URL, though it answered only that one request. Only a GET's answer should count as the resource. Separately, only the Chromium key parsing rejects URLs with control bytes. A Firefox, index.dat or system-cache URL holding a line end or tab can add extra lines to urls.txt or put such bytes into exported names. Every format should refuse such URLs, so the listing has exactly one line per entry.

Today UrlOfCacheKey drops the "<credentials>/<upload id>/" prefix, or the older "<upload id>/" prefix, and throws both numbers away. It then takes the text after the last blank and accepts it if LooksLikeUrl passes. That check is a scheme of letters, digits, '+', '-' or '.', starting with a letter, before a colon with no byte at or below 0x20 and no 0x7F. So a POST entry with a non-zero upload id comes out as an ordinary URL. The control-byte check also lives only here, so other readers deliver whatever bytes their index holds.

In the key, I keep the upload id. With one number, that number is the upload id, since the old form was used only for uploads. With two numbers, the second one is the id. Anything other than exactly "0" returns nullopt. Keys with no numeric prefix keep their current path. After the last blank is cut, no blank can remain, so the only check left here is the scheme, which I move into a shared HasScheme. I don't copy the control-byte test into each reader. Instead, OpenCache wraps whichever reader it opens, including the system walk, and refuses entries whose URL holds a control byte. The old opening logic becomes a private helper so the wrapper applies in one place. The OpenCache doc comment needs to mention that refusal.

Tests should check that upload id 0 still yields the URL in both key forms and that a non-zero id yields nothing. The Chromium fuzz harness should assert HasScheme and no byte below 0x20 or equal to 0x7F, and the Firefox one should assert HasScheme. The hostile end-to-end test should require the newline count in urls.txt to equal the entry count exactly, not just exceed 3000, and no exported name should contain a control byte.